Every settings lookup rereads and reparses the whole INI file, even when nothing has changed since the last lookup. Code that reads many keys in a row pays a full file load and scan for each one. Reads of an unchanged file should reuse what was already parsed. Any change to the file must still show up on the next read, whether another process edits it in place or replaces it, or this object writes it. Returned values must stay exactly as they are today, including quote stripping, truncation and defaults for missing entries.

Today `ProfileFile::read` trims the section and key names and calls `loadFile`. It then runs `locate` over the raw bytes, scanning line by line with `lineAt` and `classify` until it finds the first matching section and key, and converts the span with `valueText`. Nothing survives between calls, so each read costs a load and a scan. `write` takes the lock, loads, locates and splices the bytes itself, then saves them with `writeWholeFile` through the thin `saveFile` wrapper. All of that byte-level parsing lives in this file's anonymous namespace.

To keep a parsed file across reads, the parsing has to become an object rather than a set of free helpers. I move it into a `ProfileText` type that owns the bytes and answers `value(section, key)` and `set(...)`. This file then only handles when to load, and `write` shrinks to loading, calling `set` and writing `text.bytes()`. The blank test moves too, so `trimmedName` calls `ProfileText::isBlank`. `MaxValueLength` in the header should refer to the parser's constant so there is only one limit.

The hard part is knowing when the cached copy is still the file on disk. I could compare only mtime, but a replacement by rename can keep size and time, so I compare device, inode, size, and mtime and ctime to the nanosecond, taken from `stat`. Timestamps are still coarse on some filesystems. A file written twice within one tick can change without its time or size moving. So a copy counts as trusted only if the file's later of mtime and ctime lies more than `SettledNanoseconds`, two seconds, before the wall clock at load time. An untrusted copy still answers the current read but is reloaded on the next one. I stat before loading on purpose: if the file is swapped between the two steps, the saved stat describes the older file, so the next read mismatches and reloads instead of trusting stale bytes.

There are some edge cases. If the file is missing, `stat` fails, the copy is dropped and the default is returned, as before. If the load fails, the copy stays empty too. `write` resets the copy right after taking the lock. The write also changes mtime and ctime, so the next read reloads anyway, but resetting means no path can serve a pre-write value. A clock set backwards only makes the copy untrusted, which costs a reread, not a wrong answer.

Because `read` is const, the cache is a `mutable std::unique_ptr<Copy>`. `Copy` holds a `struct stat` and stays private to this file. The header therefore needs an out-of-line destructor, since `Copy` is incomplete there, and copying is deleted, because a shared cache pointer would be wrong and `unique_ptr` forbids it anyway. The `unistd.h` and `cerrno` includes go, and `sys/stat.h`, `ctime` and the `fileNameBytes` header come in. One thing still needs a look: callers that share one `ProfileFile` across threads, since a const `read` now mutates state.

Tests should check that results match the old parser: first matching section wins, the first '=' splits, one pair of quotes is stripped, values are cut to `MaxValueLength` without a split surrogate, and missing entries give the default. They should check that repeated reads of a settled file give the same answer. They should also check that reads see an edit made by another writer, including an in-place edit of the same size made within the settle window, and a same-size replacement by rename. Finally, a read right after `write` must return the new value.